Callers that load a template through ReadTemplate cannot find out which format version the stream carried. The parser reads the version, but it discards it once the report is filled. Callers need that version, for example to tell older templates from current ones after loading, without parsing the stream a second time.

Today TemplateParser::Parse calls ReadVersion first. It then reads the printer flag and the rest of the template, and at the end fills Info either with ReportInfo::Defaults or through ReadReportInfo, and it returns nothing. The reader clearly holds the version, since m_reader.Version() exposes it. ReadTemplate only wraps Parse to turn io::FormatError into a TemplateError, so the version never reaches the caller. I could store the version on TfrReport, but that mixes an input detail into the model that WriteTemplate serialises at the current version. Returning an int is the smallest change. Parse returns m_reader.Version() after everything is read, and ReadTemplate passes it on from inside the try. The error path does not change: a refused stream still throws and returns nothing.

The declaration in the header and its comment need the same int return type. Existing callers that ignore the result still compile, but I should probably check them anyway. A test should load streams of different versions and check that the returned value matches the version written in each stream. It should also check that a damaged stream still throws TemplateError.